The toggles that belong to one order, such as Feldor's inside mounting and the edge-profile switch, are stored on the catalogue's system objects. Flipping one in an order therefore changes the shared catalogue for every other order. View-only flags like divider drawing and insert-size display sit on the project, the selected divider lives on the sketch, and each sketch edit has its own method with its own return convention. I want order options kept per project against a read-only catalogue, view state and selection kept apart from the order, and one uniform way to apply sketch edits. The existing project tests should keep covering the same behaviour.

Right now the project tests reach into the catalogue to set up options. They do this through a mutable Feldor system with a writable mountInside field, and the edge-profile flag is read straight off the calculator. That only works because Project takes a non-const Catalogue and the systems carry per-order state. I am moving that state into the project's options, copied from the catalogue's defaults when a project is built. So the systems become const, and every query that depends on an option takes the options as an argument: handleProfiles, isSingleRow, recompute, collect. In the tests that means f becomes a const DSSystem*. Comparisons of the handle profile go against handleProfiles(p.options).front(), and the edge flag is read as calculator->own(p.options).noEdgeProfiles. For mount inside, the fixture probably needs a small accessor that returns a writable reference into the project's Feldor options. The tests can then both assign it before selectSystem and check it after toggleMountInside. That includes the last check, which confirms the toggle does nothing once a different system is selected.

The editing calls are the second change. The tests call split, fill, clearMaterial and setInsertSize on ProjectEditor, and pasteDoor and alignDividers on Project itself, so the shapes differ. alignDividers returns nothing, and the loop over bad door indices could only check that it does not crash. I am routing every sketch edit through a single apply that takes an operation value and returns whether anything changed. The script layer can build the same values from JSON, so a script and a UI click go down one path. That also lets the bad-index loop assert false for -1, 3, 10 and 1000, which is a stricter check than before.

Copy and paste currently keeps a copied door inside the sketch between copyDoor and pasteDoor. With a single operation naming both the source and the target, that buffer state goes away. The "nothing copied" case becomes a paste from -1, which must be refused, and the normal case pastes door 0 onto door 1 directly. The test still pins the result: one divider and two inserts on the target.

Selection moves out of the sketch and into the editor. The insert-size test checks that setting a panel size selects the divider it acts on. It now asks through a free selectedDivider(sketch, editor.selection()) rather than a method on the sketch. The drawing panel reads the selection the same way, which keeps it consistent.

View flags leave the project. drawDividers and newDividerVertical no longer belong in the fresh-project defaults test. The Герлит case drops its drawDividers setup and assertion, because switching to a system without dividers is no longer the project's business as far as the drawing mode goes. What the test still guards is the part that matters: null handle, colour and divider selections, a refused split, and totals that cope with the nulls.

Edge cases the tests should keep pinning: a refused insert size leaves the divider where it was, and sizes at the int32 extremes are refused. Feldor with inside mounting turns three doors into four, and turning it off caps the count at two without raising it again when turned back on. Changing the handle profile keeps a colour only when the new profile offers it. Fill followed by clearing the material removes the insert's line from the result again.